When a regex search runs out of memory, the error currently reports a placeholder size rather than the allocation that actually failed. Cancelling a long search also depends on a separate flag and cancel callback. The error should report the real request size, and cancellation should come through one stop request that the search itself watches, so that cancelled work ends promptly.

At present, RunResponsiveWork in this file sends kRunWhileResponsive and reads back a WorkOutcome. If the runtime returns kWorkFinished or kWorkCancelled, that value is passed on. If it returns 0, meaning no service, the work runs inline and the function returns kWorkFinished. The search loop polls a cancelled_ flag. On bad_alloc, callers fall back to BOOST_REGEX_BLOCKSIZE as the size, because the engine's real request size is not known. The runtime is changing to record the failed request per thread and answer kFailedRequest from any thread. It is also dropping WorkOutcome for a std::stop_source inside ResponsiveWork. So I am adding FailedRequestOnThisThread, which forwards that notify code. RunResponsiveWork will return a bool read from request.stop.stop_requested().

I am not keeping an outcome code. The stop source is the one place that knows whether the user cancelled, and this holds even when the work ran inline without the service. There is one edge case: the runtime without the service answers 0 for kFailedRequest, so callers receive a size of 0. A test should check that an inline run returns false. It should also check that a cancelled request returns true, and that an out-of-memory failure on the work thread reports the size that actually failed. I also need to look over every caller of the old WorkOutcome.